When the model generator is stopped by a signal partway through, it can leave hidden temporary files and backup links in the working folder, and a stop arriving during the final renames could leave only one of the two outputs renamed. When memory runs out, the user sees only a generic "error:" line, or the input is silently read short. The generator should clean up after itself on a stop and keep the two outputs all-or-nothing. A memory failure should be reported plainly, saying what the run was doing, how large the input was, and that nothing was written.

Today `run` in modelgen reads arqgera.txt by streaming `f.rdbuf()` into a stringstream. It then builds a `State` inside the try block, generates, stacks and merges, and writes both outputs through `PendingFile`. Each `PendingFile` makes a hidden `.name.XXXXXX` file with `mkstemp`, and `keep_earlier` hard-links the existing output to `temp + ".old"`. `commit_all` then renames them in turn. If a signal kills the process, nothing removes those temporaries. A `std::bad_alloc` lands in the generic `std::exception` handler and prints only "error: std::bad_alloc". Growing a stringstream under memory pressure can also fail in a way that ends the read short with no message at all.

For signals I mean to use the shared stop-cleanup facility from stop_cleanup.hpp, as sectionprep does. Its entry points now install the handler and take a folder lock. Each temporary should be registered with a `fort::TrackedTemporary` member as soon as it exists. The registration must happen under `fort::StopSignalsHeld`, so no signal lands between `mkstemp` returning and `track` being called. The backup link gets the same treatment: hold signals, link, set `backup_`, track. Because the trackers are members, they probably deregister when the `PendingFile` dies, so a committed or rolled-back run leaves nothing behind for the handler. I still need to check how `TrackedTemporary` behaves after the file has been renamed away.

The renames need more care. If a stop came between the first and the second rename, the folder would hold a new saidamult.txt beside an old multex.txt. So I hold stop signals across `commit_all` and call `fort::ignore_stop_signals()` right after it. A stop during the renames then waits for them to finish and is ignored once they are done, since at that point the outputs are complete. Ignoring signals at that point is better than re-enabling them, because a late stop would only try to remove files that are already gone.

For memory, I read the input in one piece sized by `fs::file_size`. A file too large for memory then throws `bad_alloc` at the allocation instead of ending short. I resize to `gcount()` in case the file shrank, and treat `f.bad()` as a fatal read error. The text is released after `load_text` so it does not sit beside the model. A string `doing` names the current phase: reading (with the byte count), generating storeys, stacking, merging nodes, and forming the two files. `State s` moves out of the try block so the new `bad_alloc` handler can describe the size. `size_text` gives the block count. After stacking it adds the stacked node, shell and frame element counts. Before stacking it describes the last block whose storey has a nonzero `noel`. If there are no blocks, it adds nothing. The message ends with "nothing was written", which holds because commit happens last.

The edge cases I need to handle are these. A `file_size` error becomes its own FatalStop carrying `ec.message()`. A single block gets the singular "block". The block scan walks backwards with unsigned indices, so the loop must stop at zero.

Tests should pin down the following. A truncated or unreadable input still gives the existing messages. A simulated allocation failure prints "out of memory while …" with the phase and sizes and returns 1. After a normal run, no `.XXXXXX` or `.old` files remain. A stop delivered during the run leaves no temporaries and no half-committed pair.